When a hard-link run is killed partway through a relink, it can leave its temporary link, "{name}.tarvo-tmp", beside the copy. That file stays there for good. A later run can trip over it, or leave it in place as clutter that is really a second name of the copy. Leftovers from runs that are no longer running should be cleaned up when a later hard-link run works in that folder. A link belonging to a run that is still in progress must never be touched.

Today the header says hard_link_extra_copy makes its link under the fixed name "{name}.tarvo-tmp" and then puts it in the copy's place. That fixed name has two problems. Two runs can collide on it, and when one of them dies it leaves behind a file that nobody can prove is safe to delete. I want the temporary name to carry the run's identity, as "{name}.{pid}-{n}.tarvo-tmp". A later run can then read the pid back out of the name and check whether that process still exists. The name also has to stay within the platform's file-name limit, which probably means relink_temp_name truncates the base part.

The cleanup belongs in remove_groups_extra_copies rather than in each single relink. It runs once per folder, before that folder's first link in this run, and once more at the end. The second pass is needed because a leftover link that points at the kept file only becomes another name of the copy after the copy itself has been relinked. An entry is removed only if it matches the exact form, its process has gone, and it really is another name of the regular file "{name}" beside it. Anything else stays, including a live run's link and a user's file that merely looks similar. Both header comments need updating to match. Tests should cover four cases: a dead pid's link is removed, a live pid's link is kept, a link that points at some other file is kept, and a name that does not match the form is left alone.